The Qt widget that draws the hover bubble in the platform layer and the interface it implements from the store layer have the same name, SpeechBubble. The Qt hover controller has the same name as the store's rules class, HoverBubble. Code, compiler messages and searches therefore cannot tell at a glance which layer a name means, and a missing qualifier quietly picks the wrong one. The two Qt classes should get names that mark them plainly as the Qt implementations. Their behaviour must stay exactly as it is on every card page that uses them.

Right now `platform::SpeechBubble` is a QWidget that also inherits `store::SpeechBubble`. It paints its text on a background colour, reports mouse moves, and implements the store-facing calls `textBreite`, `zeilenHoehe`, `innenBreite`, `setzen`, `anzeigen` and `angezeigt`. Next to it, `platform::HoverBubble` holds a `store::HoverBubble` as `regeln_` and drives that widget. Inside the platform namespace an unqualified `SpeechBubble` resolves to the widget, while the base-class list has to spell out `store::SpeechBubble`. Anyone reading a header that uses both, or a template error that names one of them, has to work out which layer is meant. That ambiguity is the whole problem. Nothing is broken at runtime.

I could leave the names alone and insist on full qualification everywhere, or add a using alias. But qualification is exactly what people forget, and an alias just adds a third name for the same thing. Giving both Qt classes a Qt prefix keeps the store names as the plain abstract ones and makes the platform ones plainly the toolkit binding. It also matches the direction the code already has: store defines the rules and the interface, and platform supplies the Qt parts. In this file I rename every member definition and reindent the continuation line of `setzen` to fit the longer name. I leave every body as it is: the font setup, timer start, painting, geometry rounding and the visibility logic.

A rename touches more than this file. The class header, the hover controller's header and source, and the forward-declaration list all need the new names, and that list should stay alphabetical. Then there are the users. Form3, Form4 and Form18 construct and store the widget. `Kartenseite::blaseEinrichten` and Form18 connect to `&...::mouseMove` through member pointers. The colour helper does a `qobject_cast` to the widget type. Because the class has `Q_OBJECT`, moc output regenerates under the new class name. The object names "Text26" and "Text3" are plain strings, not type names, so they don't change. Any code that looks up widgets by class name string would need a look, but I expect none.

Since behaviour must not change, a clean build of the whole project is the main check. Any place I miss fails to compile rather than misbehaving. Existing tests of hover timing and bubble placement should pass unchanged. One thing worth pinning down is that the background-colour helper still finds the bubble through `qobject_cast` and applies `setBackColor`, because a mismatch there would be silent.